The fetcher speaks only HTTP, yet it accepts URLs of any scheme. Given something like ftp://host/f, or sent there by a redirect, it sends an HTTP request to that scheme's port. A server there that answers and closes can pass for a successful fetch. Only http and https URLs, given directly or reached by a redirect, should be fetched. Anything else should fail with a clear message before any connection is made.

Right now Prepare rejects only empty URLs. In TryOnce, the redirect loop resolves the Location header with ResolveReference and follows whatever comes back, checking only max_redirs and loops. Nothing looks at the scheme, so a non-HTTP address probably gets the default treatment and an HTTP request goes to that port. I'll add a HttpScheme helper next to Origin that parses the URL, lowercases the scheme, and accepts only http or https. An address without a scheme counts as http, which matches RemoteName's default. Comparing in lower case makes "FTP://" rejected the same way as "ftp://".

There are two checks. In Prepare, a bad scheme is a UsageError, which the test expects to give exit code 2. In TryOnce, right after the target is resolved and before the redirect-limit check, a bad scheme sets a.error and returns, which the test expects to give exit code 1. The test should confirm that the ftp-like server never accepts a connection, that the message contains "only http and https", and that neither output file is created.